Making the app the desktop's mail handler runs its work on a detached thread that it starts itself. The application neither knows about this thread nor tracks it. The file writes and the `xdg-mime default` run should instead go through the application's own workers, like other background jobs. That way the app can account for the work, for example at shutdown. Tests should also be able to control where the work runs.

Today make_mail_app_default(config, executable) checks synchronously that there is a bundle, that its path is UTF-8, and that the path holds no "%". It then calls spawn_thread with a closure that registers the mail entry and reports the result. The thread is free-standing, so the application cannot name it, join it or see it. The sibling changes already route reapers through the AppHandle, and this is the same issue. I'll have the path-taking overload accept a start_work callback that receives the work, and call it in place of spawn_thread. The running-copy overload will take an AppHandle rather than an AppConfig. It reads the config from app.context().config and passes a lambda that calls app.spawn with a descriptive name.

I prefer an injected callback over passing the AppHandle to the core overload because tests can then run the work inline or capture it, with no full app. The header needs <functional> and the app header. The command handler must call make_mail_app_default(app). The early failures still return before start_work is ever called, and a test should pin that down. It should also check that a valid bundle hands exactly one job to start_work and returns success at once, without running the work itself.